Several sources, including this header, no longer match the project's formatting style. Some declarations run past the line-length limit, and the wrapping is inconsistent. The code should be brought in line with the formatter so that later changes show real edits rather than layout noise.

In this header, two declarations run past the column limit. One is the probe declaration with its defaulted exclude list, and the other is the private query helper, which already wraps but breaks in a different place than the formatter chooses. The other sources have the same drift. Out-of-class one-line bodies such as layerOf and lastVertex sit on one line, and case labels share a line with their statements. Long boolean returns also go past the width, and brace lists and a lambda are broken differently than the formatter would break them. I will let the formatter decide every break instead of wrapping by hand.

This is layout only. No signature, default argument, const qualifier or expression should change, and the declarations must still match their definitions. Tests need no new cases. The existing count and walk tests should build and pass unchanged, and a format check run over the tree should then report nothing.